Several classwork and screen source files have drifted from the project's formatting conventions. The `net/RowId.h` include was dropped into arbitrary spots: right after another header, after the file's own header, or at the very end of the include block. It should sit in its sorted place among the other `net/` headers. A number of lines also run past the column limit or wrap inconsistently. I want these files brought back in line with the formatter so that later edits produce small, readable diffs and formatting checks stay quiet. The generated pages must not change in any way.

This file builds the grade screens: reading students from a `TMemTable`, the teacher and staff list rows, the record form, the archive timeline and the picker card, plus the `TGrades` constructor. The behaviour is fine. The problem is layout. The `net/RowId.h` include sits just after `classwork/Homework.h`, ahead of `net/ApiRequester.h` and `net/MemTable.h`, which breaks alphabetical order within the `net/` group. Several statements are also longer than the rest of the file allows:
- the `students.push_back` in `ReadGradeStudents`
- the single-line `if` plus `push_back` and the one-line `Element("div")...Str()` chain in `CreateArchiveGrade`
- the `TGrades` constructor with its initializer list on the same line as the signature

The `.trailing` builder in `TeacherStudentRow` and the `typeOptions.push_back` also wrap differently from how the formatter would lay them out.

The cause is probably that the `RowId` helpers were introduced by hand across several files, and the includes and call sites were typed in without re-running the formatter. The same pattern shows up in the sibling files changing alongside this one:
- the homework source has `net/RowId.h` directly under its own header
- the absences screen has it in the same wrong spot as here
- the online-class screen has `util/Display.h` and `net/RowId.h` tacked on after the `web/` headers

I plan to run the project's formatter over these files rather than hand-adjust them. Fixing the lines by eye would likely reintroduce the same drift the next time someone touches them, and a mechanical pass produces exactly what the check expects. It also covers alignment details, such as the padded initializer in `ReadHomeworkRows` and the rewrapped `HomeworkForm` signature, that are tedious to get right by hand.

The only part with any semantic risk is include reordering, because it changes which declarations are visible when each header is parsed. In this file `net/RowId.h` moves later, after `net/MemTable.h`. That can only make more declarations available to it. `RowIdIn` takes a `TMemTable`, so the header probably includes or forward-declares it already. In the online-class file the two headers move earlier, ahead of the `web/` headers and others. If either header quietly relied on something included before it, the build would now break. I still need to compile every touched file to confirm the headers are self-contained. In the homework file, moving `RowId.h` out from under the own-header line keeps the own-header-first convention intact, which is what shows whether `Homework.h` stands alone.

Everything else is whitespace and line breaks inside expressions. String literals, including the Persian labels, element ids like `"GrdArchive-" + sid`, and the order of `.Child` calls must come through byte-for-byte. I'll re-read the rewrapped builder chains to make sure no call moved between parents. The clearest case is the `IconButton` in `TeacherStudentRow`, which now fits on fewer lines.

No new test is needed, since no behaviour changes. What should hold is that the project builds cleanly with the new include order, the existing tests still pass, and the HTML produced by `CreateArchiveGrade`, `CreateArchiveGradePicker` and the row builders is identical before and after. A formatting-check run over these files should then report nothing to change.